The editor's label face is URW Gothic Demi, which comes under the GNU AGPL 3 with a font exception. Staying compliant means the guides' archive must carry the whole AGPL text and a byte-for-byte copy of the font program beside the licence. That is a heavy obligation for one display face. I want to swap it for a comparable geometric bold under a lighter font licence, and ship that licence beside the guides. The tests should also guarantee that no face can be embedded unless its licence travels with it, so this cannot quietly go wrong later.

Today the content-installer tests expect the guides' archive to hold the two guides followed by four font entries. Three are licence texts: Baloo 2, Roboto Mono and URW Gothic. The fourth is the font file URWGothic-Demi.otf itself. TheFontLicencesInstallBesideTheGuides checks the URW Gothic licence for its AGPL markers: the font exception, "Corresponding Source" and the end-of-terms line. It then loads the installed .otf and compares it with CorvaneData::URWGothicDemi_otf. Those checks exist only because the AGPL wants the font program shipped alongside.

The replacement is TeX Gyre Adventor Bold, under the GUST Font License. That licence needs its text and copyright lines to travel with the face, plus a pointer to where the complete family can be had. It does not need a copy of the binary beside it. So fontLicenceFiles shrinks to the three licence texts, and the Adventor entry takes the place of both URW entries.

The Adventor case checks for a fixed set of phrases:
- the TeX Gyre copyright line;
- "GUST Font License";
- the LPPL 1.3c clause it is based on;
- the file name texgyreadventor-bold.otf;
- the family's project page.

The byte comparison against the embedded binary goes away, because nothing demands that file beside the licence any more.

A fixed list of expected phrases would not catch a future face being embedded without a licence. So I want a structural check as well. While looping over the cases I concatenate every licence text. Then I walk the four Embedded_Font objects the plug-in actually draws with: Font_Roboto_Mono_Bold, Font_Baloo2_Bold, Font_Baloo2_SemiBold and Font_URW_Form_Bold. For each, I take its typeface's name and require it to appear somewhere in that text. This needs the Shared_Constants header. I also need to confirm the unqualified names resolve in this file, probably through a corvane using-directive; that still needs a look. I keep the name Font_URW_Form_Bold even though it now holds Adventor. Renaming it would ripple through every caller, and this task is about the licence.

There are a few edge cases.
- A typeface that fails to load would make the name check meaningless, so I assert it is non-null first.
- The Adventor licence text must contain the face's full name, "TeX Gyre Adventor", not just "TeX Gyre". The copyright line alone does not guarantee that, so I should read the installed file before relying on it.
- The Baloo and Roboto Mono licences should match through their copyright lines. "Roboto Mono" clearly sits in "The Roboto Mono Project Authors". Baloo 2's copyright phrase I should confirm carries "Baloo 2" exactly as the typeface reports it.

Several things elsewhere have to follow:
- The embedded binary data now points at texgyreadventorbold_otf.
- The shared-constants test's expected family becomes "TeX Gyre Adventor".
- The image-art font loader looks for the new file.
- The font-licence line that sends the reader to the guides changes from the AGPL wording to "GUST Font License".
- Adventor's capitals sit differently in its line height from the old face, so the label sizes probably need converting from ems. Otherwise legends grow past their boxes, which the shared-constants side will test.
- The archive-order test in this file picks up the shorter list automatically through fontLicenceFiles.

The tests should pin down three things. Each licence file that installs carries its identifying phrases. The old font binary no longer has to sit beside its licence. Every embedded face's own reported name is covered by at least one shipped licence text.